When shadows are on, "Copy as image" makes a picture larger than the one without them. It currently widens the rectangle to the right and below by the shadow offset. The copy rectangle should be the same fixed margin in both cases. That is the selected modules, or every module and link point, grown by 5 pixels. Where a shadow reaches past that margin, it is cut.

Right now ImageCopyRect picks box.Bounds(0) when something is selected and box.Bounds(3) otherwise. Then, if box.Background has kBackgroundShadows set, it pushes right and bottom out by 32 >> box.Zoom. So the picture's size depends on the shadow setting and on the zoom. The wanted rule is simpler: one fixed margin whether shadows are on or off. I am dropping the shadow branch completely instead of keeping it as an option. The size then depends only on the modules and link points, and the outer edge of a shadow may be clipped. I am writing that in the comment so nobody adds the extra width back thinking it was missing.

The header comment on ImageCopyRect still says shadows widen the rectangle, so it has to be changed to say they are cut. A raster test should check the exact size. For the whole chart that is QSize(106, 210), from 100..196 by 40..240 grown by 5. For a selection the width should be 96 + 10. It would also help to check that turning shadows on does not change these sizes, probably in the same test file.